The alarm rows draw their own trash-can icon by hand with a separate set of shapes. Meanwhile the shared picture collection already has a red trash-can drawing that is used for removal. The result is two different bins in the app that can drift apart. The alarm rows should show the same bin artwork as the rest of the app, still drawn in their grey ink and at the size the row asks for.

Right now trashPicture paints on its own pixmap. It clamps size to at least 8, scales a 24-unit coordinate system, and strokes a lid, a handle, a tapered body path and three vertical slats in a dark grey (0x40, 0x40, 0x40). The widgets::Pictures removal() picture draws essentially the same object on its own canvas with thicker round pens, but the Alert colour is hard-wired into it. So the row view can't reuse it without getting red.

I'll lift the colour into a parameter, as trash(const QColor &ink), and keep removal() as trash(Alert) so existing callers get the same red picture. The row view then calls trash with its grey and scales the result to size × size, using KeepAspectRatio and SmoothTransformation. I'll keep the qMax(8, size) floor so tiny requests still give a usable icon. The QPainterPath include goes away and Pictures.h comes in. QPainter may still be needed elsewhere in the file, so I'll leave it.

I'm scaling down a shared canvas instead of adding a size parameter to Pictures. That keeps the picture API simple, at the cost of some softening at small sizes. A test should check the requested dimensions, the floor at 8, and that removal() still produces the red icon.